The wander-by-itself test in the steering suite is wordier than it needs to be. It includes headers it probably no longer uses, names temporary paths that are each used only once, and checks the input dialog's bounds in two statements. The test should read more tightly while still proving that, after N played words, Search runs by itself and playback continues in the found file.

Right now wandersByItselfAfterNWords stores base and corpus in locals and uses each once, right after hill.txt is written. It also checks the dialog's intMinimum and intMaximum against kMinWanderWords and kMaxWanderWords with two separate QCOMPAREs. The includes for QAction, QSettings, QTableWidgetItem and QTemporaryDir look unused. dir_ probably comes from WindowFixture, and QTableWidget probably brings in the item type. I still need to confirm this by building. I plan to pass the Write and MakeSubdir results straight into OpenBaseFilePath and SetDirectoryText, shorten the base text to seven words, and fold the two bound checks into one QVERIFY. The companion gtest file gets the same tightening.

One ordering change needs a look. The corpus directory is now set before hill.txt is written. That is fine only if SetDirectoryText does not scan the folder right away. I expect the search to read the folder only when the wander fires, after the file exists. With a wander of 3, the base needs only enough words to reach "three" and keep playing, so seven words is plenty. The cost of a single QVERIFY is a vaguer failure message, since it no longer shows which bound differed. For two constants that trade is acceptable. The test must still pin down that the bounds match, that the found file is hill.txt, and that playback goes on there.